The rescue test only covers an image disk that turns read-only after an error. It misses a disk that stops answering altogether, as when a network disk's server goes away. The test helper should be able to make a loop-mounted disk fail every read and write, so that the program's rescue of the whole image is checked in that case too.

The mount helper can mount a file system image on a loop device and find the device name (LoopDevice). It can also unmount it. It cannot make a mounted disk stop answering. The existing test simulates failure only through ext4's trigger_fs_error, which remounts read-only. To imitate a vanished server, I cut the backing image file to zero length with truncate and tell the loop device with the LOOP_SET_CAPACITY ioctl. After that, every read and write of the disk should fail with EIO. I use this instead of detaching the device, because detaching would probably fail or behave differently while the file system is still mounted.

The method follows the helper's habit of returning false with Why() set through Failed. If no loop device is found, I set errno to EINVAL first. I save errno before closing the descriptor so close cannot clobber it. The test becomes parameterized over the two failure kinds, and it skips the trigger check only in the new case.